When the member panel refreshes and the member's texts cannot be read, because the server is unreachable or the account is missing, the panel silently keeps showing the old coins, submissions and message. The member should be told that the figures could not be renewed, the same way a category click that cannot reach the server tells them.

Right now MemberPanel::refresh calls state_.community->read_member_texts and throws away its bool. On failure the texts stay as they were, and the panel redraws stale lines with no sign that anything went wrong. The bool also can't say why the read failed, so even a caller that checked it would have nothing to show. I'm replacing the bool with a small result that carries `read` plus a `failure` text. That text is either the server failure text or "账号不存在". Besides the free read_member_texts and its test, only the Community interface, DirectCommunity and the stub have to change. The alternative is a separate error getter, but that would add state to the community for no gain.

In refresh I still draw the lines first, since the last texts read are still worth showing. Then, if the read failed, I pass the failure to tell_in_main_window with the main window handle, the way category clicks report an unreachable server. The test has to pin down three things. A missing row gives "账号不存在" and leaves the texts untouched. A null connection gives the connection message and also leaves them untouched. A good read reports `read`.